When a command is forwarded to the running serve process, it runs in the server's own working directory rather than the sender's. As a result, relative paths given on the command line resolve against the wrong folder. The served command should run in the folder the request came from, as desktop forwarding already does. If that folder cannot be entered, the sender should get a clear error instead of the command running somewhere else.

In runServeCommand, the hooks.run lambda builds an argv from request.args, opens a player::EditScope, and calls runCommandLine under the server's current directory. request.cwd is carried along but never used, so a relative path resolves against wherever the server was started. The desktop side already handles this with a small RAII class, WorkingFolder. It opens "." to remember the old directory, chdirs into the requested folder, keeps strerror on failure, and fchdirs back on destruction. I don't want a second copy of it. I'll move it out of the desktop file's anonymous namespace into a shared app/working_folder.h, with whatever source file it needs, and include it from both places. The desktop code then uses the shared class unchanged.

In the serve hook I construct a WorkingFolder from request.cwd before building the argv. If error() is non-empty, I write a message naming the folder and the reason to command_env.err(), set kExitBadInput, and skip running the command. The failure comes from the caller's input, and running in the wrong folder would be worse than refusing. saveLayout and send(reply) still run on both paths. A test should check that a relative path in a served command resolves against the request's cwd. It should also check that a missing cwd gives kExitBadInput with the folder named in the error. Restoring the previous directory afterwards should probably get a test as well.